The search over the tree of matchings prunes only by the count-based partial-matching bound. That bound leaves room in many subtrees that no completion can actually improve on. The cut bound already exists, but it is only evaluated over the whole graph, so the tree cannot use it once some copies are decided. We want the tree search to also prune with a cut bound that respects the decided copies and counts closed pieces at their value. The tests should confirm that this bound never drops below the score of any completing matching.

Today the tree search's descend cuts a node only when the floor of the partial-matching bound is at or below the best score. The cut bound is computed once over all matchings through free functions such as cutScoreBound and mostCutCredit, and a partial matching cannot steer it. I want a persistent CutBound object per graph. It builds its copy states and credits once. It holds each decided copy's variable at its value. It restarts the Lagrange multipliers from the last evaluation, so neighbouring tree nodes need only a few rounds. The tree search uses three rounds per node and calls the cut only after the cheaper count bound fails to prune. A missing value, meaning control said stop, does not cut.

Holding variables has an edge case. The balancing step, which unmatches surplus copies of the larger side, must never flip a held variable. Pairs that hold copies matched are balanced on their own, so the free copies are enough. Closed pieces get their actual value from PartialMatchingBound::closed() rather than a share. That is why the new operator takes the same partial's closed set. CopyStates becomes a nested type, forward-declared in the header and behind a unique_ptr.

The soundness test in this file must pin down the inequality. For every full matching, the cut with three rounds is at least the score with open joins. As rounds undecide random copies, the cut with 1 + round rounds stays at least the completed matching's score. So the bound holds even after a single round and from warm-started multipliers left by unrelated partials. The SolveControl without a deadline moves to the top of the function, so these calls and the later tree searches share it.